The history records of sensor actions store the operator's message, the comment and the name of the parameter file used. Those texts are copied as they arrive. So bytes that are not valid UTF-8 can end up in a record. This happens in particular with file names under a non-UTF-8 locale, where the stored name does not match what the file system holds. Every stored text should be valid, readable text. The file name should reflect the name the file system actually uses, and any bytes that are not UTF-8 should stay visible rather than being lost or corrupting the record.

Right now `Recorder::Record` assigns `message.toStdString()` and `comment.toStdString()` straight into the record. For the file name it takes `QFileInfo(filePath).fileName().toStdString()`, which is the QString's UTF-8 rendering. On a POSIX system with a non-UTF-8 locale, that is not the byte sequence the file system stores. The record then names a file that, byte for byte, does not exist. Nothing checks that the stored strings are valid UTF-8.

I want one sanitiser, `StorableText`, in a separate history/Text header, and every free-text field goes through it. Probably it passes valid UTF-8 through and writes invalid bytes as \xNN. For the file name, I take `QFile::encodeName(filePath)` on non-Windows, since those are the real bytes. I then strip the directory with a byte-level `FileNameOf` instead of QFileInfo, which would reintroduce a QString. Windows paths are Unicode, so there I use `filePath.toStdString()`. `FileNameOf` has to handle both slash kinds there, and a path with no separator. The QFileInfo include becomes QFile.

Tests should pin down that valid UTF-8, including multibyte text, stays unchanged and that a lone invalid byte becomes \xNN. They should also check that a truncated sequence at the end is escaped and that `FileNameOf` returns just the last component.